The TCP/IP device search freezes the Search Device(s) window. It walks the whole address range one host at a time, waiting on each connection, so the window stops responding and Cancel cannot stop a search already under way. The stored range file is also found only when its name matches in exact case, and a file with a damaged address puts nonsense into the range boxes and produces invalid addresses to probe. I want the search to run without blocking the window and to stop cleanly on Cancel. The stored range should be found whatever case its name has, and a bad stored address should fall back to the default.

Today `SearchTcp` takes the full list from `RangeAddresses` and, for each address, disconnects the slot, calls `tcp.Connect` with a 500 ms timeout and then tries `CmdIdentify` twice. Everything happens inside one call from the dialog's OK handler. Unreachable hosts each cost the full timeout, and the event loop never runs in between. The `progress` callback only reports which address is being probed; it gives the user no way out. Cancel cannot be serviced until the loop finishes, so the freeze is built into the synchronous design.

Rather than adding event-loop pumping inside the loop, which would invite re-entrancy in a modal dialog, I am moving discovery into a scanner that runs behind the window and reports the hosts that accepted. The dialog then only has to identify those hosts. So I am replacing `SearchTcp` with `ProbeTcpHost(tcp, index, address)`, which handles one host that already answered the scan. It keeps the full-table check. Its retry covers the connect as well as the identify, because a host that accepted once may be slow the second time, and I am giving its connect a longer timeout of 1000 ms. A longer timeout is acceptable here because it is spent only on hosts known to be up. It returns a bool instead of a count. The `<functional>` include and the progress parameter go away.

In the dialog, Cancel now has to stop the scanner, stop the guard timer, drop any pending hosts and mark the search stopped, so that nothing found late is added. I am also moving `ClearFound` ahead of `Init`. `Init` should size its slots by `FoundRowCount` rather than by the literal 33. When init fails, the dialog should not be shown at all. The exact flow of scan results into `ProbeTcpHost` needs a look in the dialog code, in particular that each accepted host gets its own slot index.

For the config file, `ReadInitCfg` and `WriteInitCfg` should both resolve the name through `AppFolder::JoinAnyCase`. Otherwise a file named in another case is read from one place and written to another. It is probably worth checking that `JoinAnyCase` returns the expected path when no file exists yet, because the write depends on that.

Damaged addresses are the other half. `ReadInitCfg` copies any 16-bit word into `Start` and `End`, and `RangeAddresses` clamps only the last octet. A negative or over-255 value in the first three octets therefore ends up verbatim in the prefix. I am adding `ValidOctets`, which checks that all four values lie within 0..255. `ReadInitCfg` keeps the default start or end when the stored one fails the check, and checks each separately so that one bad address does not discard the other. `RangeAddresses` returns an empty list when either address is invalid, which makes the old clamp redundant. I am removing the clamp so that the loop runs directly from `Start[3]` to `End[3]`, still capped at 256 entries.

Tests should pin down several things. After OK is clicked, nothing has been found yet, OK and the TCP/IP check are disabled, and Cancel stays enabled. The dialog then finishes as Accepted with one row. If Cancel is pressed right after OK, the dialog finishes as Rejected, `SearchCancelled` is set, and after a short wait no rows exist and the simulated amplifiers have received no frames. A range file written in a different case must be read. A file with an out-of-range octet in one address must keep the default for that address only.